The ranking benchmarks only time the case where every combination is listed. Nothing measures the "only what the stock covers" mode. In that mode each candidate combination has to be checked against the available weight of every wire size, so its cost profile can differ sharply from the plain ranking. I want benchmarks for that mode: a single 8 SWG wire and four 8 SWG wires, under the fewest-wires and closest-to-original orders. The weight setup should make covering matter, so that one size alone often falls short while sharing across sizes often succeeds.

Today `rank` builds a job from `allSizesJob(target)`, turns it into a `RankingInput`, and constructs `ListChoice` from the order alone. It then calls `rankCombinations` in a loop. `rankRoundWire` just converts a gauge and wire count into a target area and forwards to it. So every benchmark runs with the default choice. If covered-only filtering is off by default, which seems likely, the weight-checking path is never timed. `ListChoice` presumably already accepts a second flag for covered-only, and I will pass that through.

I am extending the existing helpers with a trailing `coveredOnly` parameter that defaults to false. A separate benchmark function would duplicate the setup. The default keeps every current `BENCHMARK_CAPTURE` call unchanged. When the flag is set, the job needs weights before `rankingInput` is built: `noWeightCheck` cleared to 0, `origWeight` set to 2, and `availWeight` filled with 1.2. With a 2 kg winding and 1.2 kg of each size, no single size covers the whole winding, but splitting across sizes often does. That means the filter actually does work on the stars of every combination and does not reject or accept everything trivially. I need to check that `allSizesJob` returns something mutable, like a unique_ptr. I also need to check that `availWeight` is an array type with `fill` and float elements, which is why the literal is `1.2f`.

The new captures use gauge index 0, which I take to be 8 SWG, with wire counts 1 and 4. For one wire I add both the FewestWires and ClosestToOriginal orders; for four wires I add ClosestToOriginal, the order most likely to stress the search. All of them report in milliseconds, like their neighbours. These are benchmarks, not correctness tests. What they should pin down is that the covered-only path runs on realistic inputs and that its timing can be compared with the unfiltered cases already listed.